Verifying a large file is a single blocking pass. A window that runs it has no way to show how far along it is, and no way to let the user cancel. Callers should be able to get regular progress reports as bytes are processed, in increasing order and ending at the file's full size. They should also be able to stop the pass early. A stopped pass must say it was stopped and must not raise false findings, such as a missing trailer, for the part it never read.

Right now VerifyFile takes options and a sink and returns a VerifySummary. Nothing lets the caller watch progress or interrupt the pass partway. I want an optional callback on VerifyOptions that receives bytes done and total bytes and returns whether to keep going. Total should be the file size. The reader calls it at intervals as it advances, and once more at the end with done equal to total. If the callback returns false, the loop stops, and the summary gets a flag saying it stopped. A cancellable callback fits better than a separate cancel token or a thread-facing API. It keeps VerifyFile synchronous, and one hook serves both needs. I still need to check how the reading loop is structured to decide how often to call the hook. It should be roughly periodic by bytes, not per message.

The subtle edge is the end-of-file checks. When verification stops early, the missing-trailer check, and probably any other final-state check, must be skipped, or a cancelled run would report spurious findings. The summary's message count should reflect only what was read. My test generates a file of about 3 MiB. It asserts that total always equals the file size, that there are at least three calls, that the values come in sorted order, and that the last value equals the size. Then it stops on the second call and checks three things: stopped is set, fewer messages were counted than were generated, and the sink got no findings.